Each quality step of the JPEG size search decodes a fresh picture of the same size as the one before. With large pictures, every page of that new buffer is faulted in again, which wastes time. The previous step's encoding is also held beside the next one, which wastes memory. Steps should reuse what they can and hold less at once.

Right now KPJpegStreamDecode::start always makes a new QImage(width, height, Format_RGB32), and the decode keeps m_jpeg after run() finishes. In a quality search, each step decodes to the same size. So the system has to fault in a whole new buffer each time while the old one is thrown away. The old step's encoding also sits in memory while the next step's encoding grows. I want start to take the spent picture and decode into it when three things hold: it has the same size, it is Format_RGB32, and isDetached() shows nothing else shares it. Since decodeRows writes every row whole, stale pixels never show through. If the picture doesn't fit, I reset `spent` before allocating, so two large buffers are never held at once.

The parameter has a default, so existing callers keep working. The virtual startDecode in the encoder interface now takes the spent image, so every override changes with it, including the stub encoders that return nothing. KPJpegEncoder forwards the picture by move. run() should also release m_jpeg once the rows are done. Tests should pin three cases. A matching, detached picture is reused, which I can check by its bits pointer. A shared or mismatched picture gets a fresh allocation. The decoded output is identical either way.